The fuzz oracles judge a program's console transcript and end, but they sit apart from the description each program carries of its own output, so the two can drift apart. They also do not clearly refuse lines that only a faulty processor or memory could make a program print, such as armor-scout reporting a leaked SGDT base or halt-trap claiming it survived a ring-3 #GP. The oracles should follow each program's own description, refuse such lines as findings, and still cover every built program and nothing else.

Today the oracle header describes per-program oracles: marker lines, the orders they may come in, and the end tied to each order. It also carries a hand-kept note that only metronome may end in a panic, because only its deadline arithmetic can overflow. That kind of fact belongs with the program, not in the fuzzer, so I am having the oracles come from each program's sheet grammar. The sheet gives the line patterns, the outcomes and their ends, and a check across lines that must hold. The header comment changes to say this, and the metronome note goes, since its sheet now says it.

The new rule worth pinning down is a line that no kernel answer can cause. armor-scout printing ARMOR-LEAK-SGDT with a base, or halt-trap printing RING3-GP-SURVIVED, would mean the processor or memory itself misbehaved. The oracle has to refuse both, even with a plausible exit of 1, and it must not treat them as ordinary documented lines. I also add a row for a name with no sheet. An empty transcript that exits 0 must still be refused, so an unknown program never passes by default.

The cross-check test stays in place: every name in VELMORA_PROGRAMS must satisfy has_oracle, and every name from oracle_programs must be a built program. I am renaming the test to EveryProgramHasASheet and changing its failure message to "sheet of no program", so that a failure points at the sheet that is missing or left over. The comment on oracle_programs no longer promises the system's order, only the names, because the sheets probably do not fix one. The existing rows, such as cliff-scout's page fault, should pass unchanged. I need to run them to confirm that the sheets agree with the old hand-written oracles.